When the unit reports lost frames and the count is only a lower bound (a frame cut short, a lost chunk, noise), the advanced recording still fills that many samples and keeps going. Every later sample then stands too early in time. In that case the recording should end at the gap. Gaps whose count is exact should still be filled.

Today RecordingGaps::lost ends the recording in three cases: the gap's count is unknown, it exceeds kMostFilled, or there is no sample before it. Otherwise it treats lostFrames as the true number to fill. But StreamGap can carry a count the bytes don't pin down. A damaged frame may have swallowed more frames than lostFrames says. Filling only that many shifts every later sample early, and nothing downstream can notice. The gap already records whether its count is exact through countExact. So I add !gap.countExact to the condition that sets ended_, clears pending_ and returns true. That is the same exit used for an unknown count. I'm not inventing a separate partial-fill path, because a lower bound gives no length to fill by.

The same rule is being applied in the load, stair and tapping handling, so this keeps the policy consistent. A test should pin down two things. A damaged frame with lostFrames = 1 ends the recording, keeps the earlier samples and shows the ended prompt. An exact gap of 2 frames fills 2 samples and recording continues. The existing eleven-frame case now needs countExact set, so that it still ends only for its length.